When the calendar moves to another year, or its year gets recalculated, the window freezes. On a large database, rebuilding the year's derived rows (the recurring series) means reading and writing thousands of rows. Reading the shown month then scans the whole table. All of this runs on the GUI thread. The window should keep painting while this work runs, and it should then show the markers and the selected day.

Right now the calendar page owns a PochodneRoku member built on the main database and the program's Zdarzenia. przejdzDoRokuZPola and przeliczRok call m_pochodne.przelicz on the GUI thread. Then wypelnij, or odswiezZnaczniki and odswiezDzien, reads the month again through m_zapytania on that same connection. The recalculation and the full-table month query both block painting. I'll drop the PochodneRoku member and keep only a KomunikatRoku, wrapped with naWatkuProgramu, because the message callback calls WiadomoscOK and has to come back to the program thread. A new przeliczIWczytaj runs inside wTle with its own Baza. In there it builds a local Zdarzenia and PochodneRoku, runs przelicz, and reads the month through a new ZapytaniaKalendarza::miesiac overload that takes a connection. czytaj then gets a Baza parameter.

I could read the month again on the main thread afterwards, but that brings back the full scan. So the month is read in the background task, which hands back the data. Then wypelnij(dane) and a separate pokazZnaczniki draw it without reading again, and pokazWybranyDzien(&dane) reuses it. I capture miesiac() before going to the background, because widgets must not be touched off the GUI thread. The przeliczany early return stays. Tests should pin down that the markers and the day panel match the recalculated year, and that the year messages still arrive.